Building a compound index tag writes every page to the file with its own write call. A large index therefore takes one small write per page, which makes building slow. Pages that lie next to each other in the file should go out in larger writes, with nothing left unwritten when the build ends.

Today TagBuilder::write encodes each closed page into a one-page buffer on the stack, then calls writeRaw at that page's offset. Leaves are laid out one after another in the file, only broken by the interior pages that close between them. So most writes could be merged. I'll keep a byte vector of encoded pages plus the offset where they start. Before appending a page, I flush the buffer if the page's offset is not the buffer's end, or if the buffer already holds 64 KiB or more. Then I encode straight into the buffer's tail. The encode failure still goes to fatal, as it does now.

Flushing on a gap keeps pages in order without sorting them. It also means I never have to write a page out of sequence. finish must flush after writing the root, because otherwise the last pages never reach the file. Other early returns from finish still need a look. A test should build an index large enough to have several levels and more than 64 KiB of leaves, then reopen it and walk every key, so that pages around the gaps and the size boundary are checked.